The file-operations layer and its power-loss test double accept and hand around `std::filesystem::path` and turn paths back into text with `.string()` or `.generic_string()`. Those conversions follow the platform's own narrow encoding, not the encoding the programs keep their names in. A campaign or save whose folder or file name has characters outside plain ASCII can therefore be written, renamed or recorded under a different or garbled name, or fail outright. Every file operation should take paths as the programs' own text and reach the disk under exactly that name, on every platform.

Today `systemFiles` and its override `powerLossFiles` take `std::filesystem::path` for every operation: `writeFlushed`, `replace`, `remove`, `makeFolder`, `removeFolder` and `flushFolder`. Callers hold names as `std::string`, so each call builds a path through the implicit narrow-string constructor. On the way back, `relative`, `folderOf` and `imageOnDisk` call `generic_string()`, and the floor tool calls `.string()` on directory entries. On a platform where the native path encoding differs from the text the program holds, probably wide characters on Windows read through the local code page, both steps can change a non-ASCII name or throw. The power-loss image then records names that do not match what the rest of the program asks about.

The fix I want is a single, explicit boundary. Paths stay text everywhere above the file layer and become `fs::path` only at the moment the filesystem is touched, using the helpers in `platform/pathText.h`: `systemPath` from text to path, and `pathText` and `genericPathText` from path back to text. I could instead keep `fs::path` in the interface and make each caller build it correctly. But the implicit conversion from `std::string` is always available, so a single call site that forgets would bring the bug back without warning. Once the parameters are strings, the conversion lives inside the layer and nothing outside it has to remember anything.

In `powerLossFiles`, `relative` takes text, converts it with `systemPath`, and resolves it against `root` as before, with the same `is_absolute` check and `lexically_normal`. It returns `genericPathText`, so recorded names keep forward slashes. `folderOf` keeps its "." fallback for an empty parent. `imageOnDisk` names its entries with `genericPathText`, so the image on disk and the noted changes use the same form and still compare equal. `writeFlushed` opens its stream on `systemPath(file)`, and `replace` reads the unknown source content through `systemPath(from)`. `flushFolder` keeps treating an empty relative name as ".". The run-lock filter still compares `filename()` on the path itself, which is fine.

Some edges need care. `folderHolding` now returns `pathText(parent)`, the native form, rather than the generic one, while the power-loss records use the generic form. That works as long as the result goes straight back through `relative` or `systemPath`, but it is worth checking wherever it is compared as text. An empty parent must still give ".". Absolute paths passed to `relative` must still normalise against `root`.

Beyond this file, the `systemFiles` header drops `<filesystem>` and changes every signature to `std::string`, including `regularFileContent` and `replaceable`. The bodies of the base `writeFlushed`, `replace`, `flushFolder` and `replaceable` need the same `systemPath` treatment, and I still need to look at them. The `powerLossFiles` header changes to match its overrides. The floor-replay tool reads contents through `pathText(learned / "contents" / systemPath(step.path))` and takes parents with `genericPathText`. Every other caller that passes `fs::path` into these functions will still compile where the native path string is `std::string`, because a path converts to it implicitly, so each one has to be found and converted deliberately.

A test should create, write, rename and remove a file and a folder whose names contain non-ASCII characters, going through the active `systemFiles`. It should check that the names found by directory listing are byte-equal to the text used. Under `powerLossFiles`, it should check that the recorded image and the notes name those entries exactly as `imageOnDisk` sees them, so that a simulated loss restores the same names. A nested relative name should also record with forward slashes.